Building a self-extracting container asks whether to replace an existing file by checking the output path, then writes a pending file by path and renames it over whatever is at that name when it finishes. If the folder's path is changed, or a different file appears at the name between the question and the end of writing, the container lands somewhere else or replaces a file the user never agreed to. The container should go into the folder as it was when opened. It should replace only the file the user confirmed, and where nothing stood it should replace nothing. The fault-injection tests must follow.

Today `CSelfExtractor::CreateOutput` checks `fs_.Kind(output_path)` to decide whether to ask, and then tries `fs_.CreateUnnamed` with the parent path and the final path. If that fails, it falls back to `fs_.CreatePending(output_path, ...)`, and the `PendingFile` later commits by path. Everything is resolved from strings at different moments, so the answer the user gives is not tied to the file that ends up replaced. I plan to open the parent folder once and make the container in it with `Folder::CreateUnnamed`, falling back to `Folder::CreateTemporary`. A placement records whether the commit must find the name free or must replace the specific file identity the user saw. Extraction already works through folders, so the path-based `PendingFile` machinery can go entirely, including its POSIX implementation and its helpers.

I am not adding a second pending-file path that re-checks the name just before the rename. That would still leave a window, and it would keep two ways of writing files alive. With the folder approach, the encryption path makes the same kinds of calls an extraction makes, and the fault injector already wraps those.

In this fault-injection test that means `Site::kCreatePending`, `FaultyPendingFile` and the `CreatePending`/`CreateUnnamed` overrides on `FaultyFileSystem` have nothing left to intercept. The `CreateUnnamed` override went through `NativeFileSystem().CreateUnnamed` behind `unnamed_`. Unnamed creation now happens on a folder, so I need to check that `WrapFolder` and the faulty folder cover it and still honour `unnamed_`. The rename fault used to be struck in `FaultyPendingFile::Commit`. It should now come from the folder's new-file commit path, which `FaultyNewFile` probably already handles under `Site::kRename`. The comments on `kOpenFolder` and `kCreateTemporary` should say that these sites now also cover the container's folder and the container itself.

`ExpectedForEncryption` currently treats `kOpenFolder` and `kCreateTemporary` as calls an encryption has no use for, and would raise `ADD_FAILURE`. They now belong with `kRename`: `kOutputFailed`, `RecordFailure::kNone`, 0, and the trailing true that `kCreatePending` used to get. `kWrite` keeps plain `kOutputFailed`. `kListFolder` and `kOpenSubfolder` stay unexpected for an encryption, since the container sits directly in an existing folder. In `ExpectedForExtraction`, the `kCreatePending` case simply disappears. The enum's other users and the other test helper that wrapped `PendingFile` with a write budget have to lose their references too.

The tests should pin down a few things. Striking the open of the container's folder, its creation, or its commit each fails an encryption with `kOutputFailed` and no record failure. No site an encryption touches falls through to `ADD_FAILURE`. Extraction expectations are unchanged. I would also like coverage of the overwrite cases. With confirmation on and nothing at the name, a file appearing meanwhile must not be replaced. When the user confirms replacing one file and another takes its place, the commit must fail rather than replace it. Without confirmation, any file at the name is replaced as before.